The test procedure and its options chosen in the settings dialog are not saved. Every time the program starts, the staircase comes back, along with default values for the ascending method's start level and presentation limit, random intervals and their pauses, and catch trials and their rate. A choice to check the left and right channels before each test is also needed. The file should keep these choices so that the next run, or a second program reading the same file, gets them back. A value the program does not recognise must count as damage and must not be read as a third procedure.

Today the comment on the Settings class says that Procedure and its companion fields are "not stored yet". Each starts at its default. The store's table of later settings holds only "Calibration Age Limit (days)", so nothing the dialog sets here reaches the file. The fields already exist: Procedure, AscendingStartLevel, AscendingMaxPresentations, RandomIntervals, RandomPauseMin/Max, CatchTrials and CatchTrialOneIn. The gap is the storage, plus a new ChannelCheckBeforeTest flag that still has to be added to Settings.

I'll add rows to the later table and keep every stored value an integer, like the rest of the file. The procedure is stored as its index, with 0 for the staircase and 1 for ascending, and its range is bounded 0..1. A stored 2 then falls outside the range, which the table already treats as damage. The read reports DefaultsUsed and the procedure goes back to Staircase, while the other valid entries are still read. Flags go through a small LaterFlag helper with range 0..1. The pauses are doubles in seconds, so a LaterMilliseconds helper stores them as rounded whole milliseconds and divides by 1000 when reading back. I don't want fractional seconds in the file, and rounding with lround avoids an off-by-one from truncation. The other integer fields reuse LaterInteger with sensible bounds, and their defaults come from Settings{} so there is only one source of truth.

Other changes follow from this. The installation-values test has to list the nine new keys with their defaults, and its count goes from 47 + 1 + 1 to 47 + 10 + 1.

In this test file I want one test that runs the whole path. Start from the old file and set every new field away from its default, using pauses like 1.5 and 2.25 that must come out as exactly 1500 and 2250. After writing, check that the file equals the old file plus exactly those integer keys. That way the merge leaves the other entries alone and the units are pinned. Then read it back with a fresh SettingsStore and compare each field, using EXPECT_DOUBLE_EQ for the pauses. Finally, write "Test Procedure" as 2 and check three things: the read reports DefaultsUsed, the procedure is Staircase, and RandomPauseMax is still 2.25, so one bad entry does not wipe its neighbours. The initializer list of pairs needs <utility>.